When a memory table's filter item is given a filter text the expression parser refuses, the exception comes too late. By then the item already holds the new text, or has already been switched on, and the filters collection may be half rebuilt. That leaves the table filtering by an inconsistent mix of old and new state. A refused text should raise and leave everything exactly as it was: the item's text, its active flag, its expression, and the set of filters in force. This should hold whether the text arrives by setting the filter, by activating the item, or by assigning from another item.

Today `SetFilter` stores `FFilter` and `SetActive` stores `FActive` before anything is parsed. They then call `TestChanged` and `Changed(false)`, which reaches the collection's `Update`. `Update` first clears `FActiveFilterItems`, then rebuilds every item's expression, and only then stores the new active list. Each item's `RecreateFilterExpr` replaces `FFilterExpr` with a fresh parser and parses into it in place. So if `ParseExpression` throws, several things are already wrong. The item keeps the bad text or the on flag. That item's expression is a new, unparsed or half-parsed parser. Items before it in the loop carry new expressions and items after it carry old ones. `FActiveFilterItems` stays empty. `Assign` has the same flaw, because it copies text and flag from the source before anything is checked.

My fix is to separate building an expression from installing it. I'll add a const `MakeFilterExpr(InForce, Text)` that creates the parser and parses `Text` only when `InForce` is true, the text is non-empty and the table's cursor is open, which is the same condition `RecreateFilterExpr` uses now. It returns the parser instead of storing it. `RecreateFilterExpr` then becomes a one-line install of `MakeFilterExpr(FActive, FFilter)`.

With that in place, each entry point checks the text before mutating anything. `SetFilter` builds with the current `FActive` and the new value, then throws the result away. `SetActive` does the check only when switching on, since switching off can't be refused. `Assign` checks with the source's flag and text. In `Update` I'll build all expressions into a local vector first and move them into the items only after every one has succeeded. After that I assign the new active list, and there is no early clear. I considered catching the exception and rolling state back, but building first and swapping afterwards keeps the old state untouched without needing to reconstruct it. I also considered wrapping `ParseExpression` so it reports success, but the parser's exception already carries the useful message.

Some details need care. Each accepted change to a text in force is now parsed twice, once for the check and once in `Update`. That costs a little but is the simpler path, and filters are small. When the cursor is closed nothing is parsed, so a bad text is still accepted and will only surface when the table opens. That matches the comment that opening rebuilds the expressions. `Update` now reads `FActive`, `FFilter` and `FFilterExpr` from the items directly, so the collection has to keep access to them, probably as a friend already. The collection's own `RecreateFilterExpr` may no longer have callers, and I still need to check that.

Tests should open a table and activate an item with a valid filter. Setting an unparsable text on it should raise. Afterwards the item should still report the old text, the record set should still be filtered by the old expression, and the active list should be unchanged. Calling `SetActive(true)` on an inactive item holding a bad text should raise and leave it inactive. `Assign` from an item with a bad active text should leave the target unchanged.